The server now writes its port file as the port, a space, a 32-digit lowercase hexadecimal token and a newline. It serves a connection only if that connection's first request is a Hello carrying the protocol version and that token. The test harness still reads the port file as a bare number and has no way to greet with the token, so every test that talks to the server breaks. The harness needs to read and check the new port file, keep the token, and let clients greet with it. Tests also need a way to prepare the port-file path before the server starts. Cleanup must remove anything a test leaves in the server's folder.

Today `ServerProcess::Start` makes a temporary folder with `mkdtemp` and launches the server with `--port-file` pointing at `folder/port`. `WaitForPort` opens that file in a loop until the deadline and reads it with `file >> port`, accepting anything between 1 and 65535. While it waits, it checks with `waitpid(..., WNOHANG)` whether the server has ended. The destructor unlinks only `/port` and `/server.log` before calling `rmdir` on the folder. The wire header now puts a token of `kTokenBytes` random bytes after the port in the file, as 32 lowercase hex digits. It raises `kProtocolVersion` to 2. The session code closes, without an answer, any connection whose first frame is not a Hello of exactly `kHelloBodyBytes` with the right token. A bare-number reader would stop at the space and return the port, but the harness would have no token, so no client could get past the first request.

The server now publishes the file in one piece by linking it into place, so the reader can be strict. If the file opens at all, its contents must be the final contents. I read it whole and check its shape: one to five decimal digits, one space, exactly 32 characters from `0123456789abcdef`, then a single trailing newline and nothing more. The last check works by requiring that the first non-hex character after the space is at `size() - 1` and is `'\n'`. Only then do I convert the digits with `stoul` and reject 0 or anything above 65535. I pass the 32 digits to `vanu_bridge_wire::TokenFromHex` and store the result in a new `token_` member. `TokenFromHex` also accepts uppercase, but the format promises lowercase, so my own character check is the stricter gate. A malformed file is an `ADD_FAILURE` and a return of 0, not a retry. Retrying would hide a server that writes the file in pieces, which is exactly what the new publishing promise rules out. The failure message gives only the byte count, not the contents.

Clients need a matching step, so `Client` gets `Greet(token)`. It builds a `kHello` request with the protocol version and the token bytes and goes through `Exchange`, returning whether an answer came. Tests that send other requests must call it first. I will probably have to go through the existing tests and the header for `Client` and `ServerProcess` to add the declaration, a way to read `token_`, and the `<functional>` include.

Some tests will want to set up the port-file path before the server runs, probably to see how the server behaves when something already sits there. So `Start` takes an optional callback that receives `folder + "/port"` after the folder exists and before the launch. The default stays empty, so existing callers keep compiling.

Because a test may leave anything in the folder, including a directory at the port path, the fixed two-name cleanup is no longer enough. The destructor instead walks the folder with `opendir`/`readdir`, skips `.` and `..`, and tries `unlink` on each entry. If `unlink` fails, it falls back to `rmdir` for an empty directory. Then it removes the folder. This goes one level deep only, which is enough for what a test places there.

Tests should pin down several things. A freshly started server yields a nonzero port and a token that a greeting client can use. A client that skips the greeting, or shows the wrong token, gets closed without an answer. A port file that is present but malformed is reported rather than waited on. The wire-level tests already cover how `TokenFromHex` reads 31, 32 and 33 digits, so the harness tests can focus on the file and the connection.